Releasing a retired call resolution currently searches the whole retired list for it. When a function replaces itself at every level of a deep recursion, one resolution is retired per level, so the unwinding costs quadratic time. Each release should cost the same however many resolutions are retired, and the comment documenting the caches should say so.

Today, when the resolution map is emptied, each resolution that still has running calls is marked with a bool `retired` and pushed onto `VM::retiredCalls_`. When its last running call ends, `releaseRetiredCall` finds it with `std::find_if`, swaps it with the back, and pops it. That search is linear in the number of retired entries. A recursion where every level retires one resolution therefore spends quadratic time unwinding. My plan is to replace the bool with a `retiredAt` index, using `SIZE_MAX` as "not retired". The index is set to the list size just before the push. On release I swap the entry with the back and pop it. The one edge case is the entry that was moved into the freed slot: its `retiredAt` must be set to the new position, and that update has to happen before the pop. If the released entry was itself the back, it is rewritten and then popped, which is harmless. The end-of-call check becomes a comparison against the sentinel.

The header comment for cache 3 needs to say that a retired resolution remembers where it is kept and is released without searching. A test should retire several resolutions at once, each held by its own nested call, let them end innermost first so most releases come from the middle of the list, and then check the results and that nothing stays alive.